Every request the proxy sends through a KCP relay costs a fresh conversation, even when the previous answer on a conversation to the same host was properly framed and left open. Each new conversation adds the relay's Open and a lossy round trip or more, which makes pages with many requests slow. Later requests to the same host should travel on a conversation that is still open. A conversation the relay ended, one whose answer carried the close option, or one routed to another host must not be used. If the relay ends a conversation just as a request arrives, that request should go once more on a fresh conversation.

The scripted relay in these tests can't show any of this. It answers a conversation's request only while nothing has been sent on it yet (the `c.sent > 1` guard). It always answers with `Connection: close` and then ends its stream. It never removes a head it has answered from `c.request`. So a second request on the same conversation would get no reply, and a test could not tell reuse from a fresh Open. Before I can test reuse on the proxy side, the relay has to be able to keep a conversation going.

I'll give `ScriptedRelay` a `Reply` setting that picks how it answers heads. Its default, `CloseAndEnd`, keeps today's behaviour: the first head gets the closing answer and the end of the stream, and later heads get nothing. That should leave the existing ahead-conversation test unchanged. The other modes are `KeepOpen` (a framed answer to every head), `CloseOption` (every head answered with the close option), `KeepOpenThenEnd` (the first head answered, then the stream ends while idle), and `EndsTheNext` (the first head answered; the next gets only the end of the stream). I prefer one relay with a mode over a second scripted class, because the Open, acknowledgement and push handling stays in one place. The data path becomes a loop. It takes each complete head off the front of `c.request`, records the conversation in `requests` and answers by its per-conversation `heads` count, so `requests` now lists every head, not just each conversation's first.

The proxy side is where the real work is. The response framer has to report whether an answer is reusable: framed end, HTTP/1.1, no close option, nothing after the end. Pooled endpoints need a pool key that includes the host the relay routed the conversation to, since the relay keeps the first request's upstream. A per-host limit for KCP pools belongs there too. The request side needs to know whether a request is safe to send twice. Only such a request should take a pooled conversation, and it is the one resent if the conversation ends under it. Those changes probably also touch how the acquire call passes the origin, and that needs a careful look.

The edge cases decide the test rows. A kept-open conversation must carry the second request. For that row I stop the relay answering Opens for the second request, so the request can only succeed on the kept conversation. Answers with the close option and conversations ended while idle must not be reused. After each request I let the relay run about 200 ms more so an idle end actually arrives before the next request. A different host under the same `.relay.test` mapping must get its own conversation, even though the relay and the reply mode are the same.

The hardest row is `EndsTheNext`. The second request does go out on the first conversation, so `requests[1]` equals `requests[0]`. The relay then ends the stream without answering, and the proxy must resend the request on a new conversation. That gives exactly three recorded heads and still an "ok" for the caller. Every other row must record exactly two.

Each row checks that both answers contain the body, whether the second head landed on the first conversation, and the head count. `connectTimeout` is 2 so a missed reuse with Opens unanswered fails quickly instead of hanging. `SCOPED_TRACE` with the row name keeps failures readable.